The program's name and version text ("KALVOR 952 Uyarlama 3.0") is typed out by hand in every window caption and message-box title. Renaming the program or bumping its version means hunting down each copy, and the copies can drift apart. The title should be defined once and reused everywhere.

In the filter form, kFilterTitle holds " KALVOR 952 Uyarlama 3.0 FİLTRE" as a literal. The key-list message box in showKeyList carries its own separate literal, "KALVOR 952 Uyarlama 3.0  FİLTRE", with two spaces. The service, recipe, report and main forms repeat the same name. The main form's key list already says "3.0.3", so the copies have started to drift. I am putting the title in a shared header, base/program_title.h, as preprocessor macros: KV_PROGRAM_TITLE, plus KV_PROGRAM_NAME and KV_PROGRAM_RELEASE for the spot that shows the release. I use macros rather than a const variable so they still join with the adjacent string literals at compile time, including in front of the _w suffix.

The suffix attaches to the concatenated literal, so the text that reaches MsgBox should not change. I keep each existing leading space, double space and suffix ("FİLTRE", "SERVİS", "BETA") exactly as it is. A test should pin down that each caption and title string matches its old text byte for byte.